The table-loader test for out-of-range entries cannot get past its first case. It damages one table file at a time and calls the fixture's setup again to restore fresh copies, but that setup refuses to copy over files already in the scratch directory. The fixture already copied them before the test body ran, so the first reset fails before any damage is checked. The setup should be re-runnable, so any test can reset its damaged copies mid-test. The file should also follow the project's usual formatting.

The fixture `TableLoader` copies every file in `CoordCube::tableFiles` from `CUBESOLVER_TABLE_DIR` into its `ScratchDir` in `SetUp`, using plain `fs::copy_file`. With the default copy options, that call reports an error when the destination exists. The throwing overload used here therefore throws `filesystem_error`. `EntriesOutOfRangeAreRejected` loops over its `damages` table and calls `SetUp()` at the top of each iteration. It calls `overwrite` to corrupt a few bytes, expects the exact message `table file "<name>" holds entries out of range`, and then deletes all the table files at the end of the iteration.

The ordering is the problem. gtest has already run `SetUp` once before the body, so the scratch directory is full when the loop's first `SetUp()` runs. The cleanup at the bottom of the loop comes one step too late. The test probably dies on that first copy, and none of the five damage cases gets checked. The trailing `SetUp()` after the loop works only because the last iteration happened to clean up first.

I could move the removal to the top of the loop, but then every test that wants a reset has to remember to clear the directory first. The simpler fix is to make `SetUp` idempotent. I'll pass `fs::copy_options::overwrite_existing`, so each call replaces whatever is in the scratch directory, damaged or not, with a fresh copy of the good table. Once that is in place, the manual `fs::remove` loop inside the damage loop is dead weight, and I'll drop it.

A few edge cases matter. `LongerFilesAreAccepted` appends to `twistMove`. It does not call `SetUp` again, so overwriting does not change it. A file that a test truncates or extends is fully replaced on reset, because overwriting copies the whole source rather than patching bytes. The check after the loop writes into the R column of `URtoDF_Move`. It still starts from a clean directory, and now no iteration's cleanup is needed to make that true. `TearDown` still reloads the good tables from the source directory, so later tests are unaffected.

Other source files are changing as well. The search code now builds per-depth move lists and has its own unsigned `sliceAfter`. `getPruning` no longer has its out-of-line definition in the coord-cube source, so it probably lives in the header now. This test file has its own `sliceAfter` helper and uses the pruning tables. It still needs to compile against that, which I'll confirm with a build. While I'm here, I'll bring the file in line with the formatter. That means indenting the `public:` and `protected:` specifiers, splitting the one-line `sliceAfter` and `GoodTablesLoad` bodies, wrapping the long `Slice_URtoDF_Parity_Prun` lambda, and realigning the trailing comments in `damages`. None of that changes behaviour.

The test should pin down that every entry in `damages` is reached and rejected with its own file name in the message. This has to hold independently of the others, so the reset must fully restore the earlier damaged file before the next one is corrupted. If the reset left the previous damage in place, the loader would report the earlier file first and the expectation would fail. That makes the repeated `SetUp()` a real check that overwriting works. The case after the loop should confirm that a value in an unused column still loads.